The paper estimate lets a light patch on darker paper pass as paper, because only tiles well below their surroundings are rejected as content. For example, a white target printed on tinted stock skews the paper level there. Tiles well above their neighbourhood should also be treated as content, not paper.

Today the documented rule for step 2 keeps a tile's level when it is at least 15/16 of the grey closing of the tile levels. The closing is taken over a square of half-width max(2, min(TilesX, TilesY) / 6), and tiles without a level are left out. This rejects dark content like text, but a light patch of a target sitting on darker paper stays at or above its closing, so it is kept as paper and then spreads into the ring-by-ring fill. The rule needs the symmetric bound. I'm adding the grey opening over the same square and requiring the level to be at most 16/15 of it. Reusing the same radius and the inverse ratio keeps the test symmetric and cheap, since both filters are built from the same square erode and dilate.

The header comment must say this. The estimator and the plain reference model in the test helper need the same condition, with the opening also ignoring tiles that have no level. A test should pin down a bright block on tinted paper being dropped and filled from its neighbours, while flat paper still keeps every tile.